The engine can now report a clip's sound and subtitle tracks and which sound track a conversion would take. The application has no way to reach that today. It should pick up the track listing when the engine offers it. Engines that lack it must keep loading and working, just without track lists.

Today the loader looks up a fixed set of entries in the "Encoder" library. If any of them is missing, it unloads the library and returns false, so every pointer stays null. ClearEntries resets each pointer. The engine's header now declares Mydll_GetTracks, which fills a ClipTracks structure. I want the application to reach it through a DllGetTracks pointer, declared alongside the others and typed to match that signature. If I made it required like the rest, older engines that lack the export would be refused entirely. That would lose conversion for the sake of an informational feature.

So I declare and define the pointer and reset it in ClearEntries. After the required entries succeed, I resolve it but ignore the result, so a missing symbol just leaves it null. The header comment states that the pointer is null when the engine does not have it. That means every caller must check it before calling, and those call sites still need a look. The comment about finding all nine entries should probably be reworded too. Tests should check three things: an engine without the export still loads with DllGetTracks null; one with it gets a non-null pointer; and after a failed load or a reload the pointer is cleared.